Putting a map picture into a project has three problems. The window freezes while a large map is read and warped. The load cannot be stopped. Nothing tells the user when the project's places fall outside the map. A map in the wrong zone or of the wrong region is taken in silently.

The load should report how far it has got and be stoppable at any point. Afterwards it should say how many places lie off the map, in correct Slovak plural forms. When no place lies on the map at all, it should ask before inserting and give how far the nearest place is from the map's edge in km.

Today `loadMapFile` takes the `Project` and a place count. It opens the raster, reads all its pixels with `readRgb`, builds a `MapFitRequest` from the project's reference and its `PlaceX`/`PlaceY`, and calls `fitMap`. Nothing reports progress, so there is no way to stop it. The map's footprint in the plane is only used to widen the output extent: `widenByEdges` samples 256 steps along each edge and folds the points into a bounding box. That box keeps no shape, so it cannot tell whether a place is actually on the map.

I want the load to run off the window's thread. That means it should not read the live `Project` while the user keeps working. I'll split out the inputs it needs: the plane's reference and the list of planar places, gathered on the window's side. The old overload stays and builds those inputs, so current callers keep working. A plain equality check on the inputs lets the page tell whether a finished load still matches the project. For progress, one callback receiving the share done is enough. Reading the pixels maps onto 0 to 0.5 and warping onto 0.5 to 1, so the page sees a single rising bar. A callback that returns false stops the load. That has to come back as its own `Stopped` kind with the shared stopped message, not as a refusal, and with no fit attached. A stop during reading shows up as `readRgb` failing with that message. A stop during warping comes back as a flag on the fit result.

To count places off the map I'll turn the edge sampling into an ordered ring: along the top, down the right side, back along the bottom, up the left side. It keeps real corners and curved sides after reprojection, which a bounding box would lose. Each place is tested against that polygon. For the ones outside, I keep the count and the smallest distance to the ring's segments. A point lying on an edge has to count as on the map, and concave shapes must work. A notch is the case where a bounding box would be wrong.

The wording needs care. Slovak takes "miesto leží" for 1, "miesta ležia" for 2 to 4, and "miest leží" for 0 and 5 and up, including 21. A map is far from every place only when at least one place was checked and all of them are outside. With no places there is nothing to ask. The question rounds the nearest distance to whole km, but never below 1, so it never says 0 km while claiming no place is on the map.

The page side still needs a look. The task object that owns the worker thread needs a replaceable loader for tests. The page has to show progress, drop a stale result whose inputs no longer match, and either tell the count or ask the far-map question before taking the map.

For tests, I'll work the polygon case out by hand. It is a 10 x 6 shape with a notch, and I check inside points, a point in the notch 2 from its edge, a point on an edge, and mixed outside points where the nearest one decides. Then I write a real UTM GeoTIFF whose area in a km plane is [350, 430] x [5340, 5400], and check the count and the nearest distance, which for a corner case is hypot(10, 10). I check the far flag, the exact question text with 50 km, and the plural forms. Progress must be sorted, include 0.5, and end at 1.0. Stopping on the first call, and on a call during warping, must both give `Stopped` with the stopped message and no fit.